Scripts cannot use the ～について / ～について終わり block to make an object the current "これ", and cannot use 戻る to undo the last edit of a text box or step a browser back one page. Programs that rely on these statements fail or do nothing. Both should work in the widget mode and the console mode.

The interface that the widget side and the console mode both implement covers the open dialog and some object access. It has nothing that turns a reference such as a "の" chain or a special word into an object handle. It has no per-object actions for undoing a text box edit or for going back in a browser. The new commands need all three. I am adding findObject(reference, quiet), which returns a quint64 handle or 0 when nothing is found. Its quiet flag exists because ついて should report error 104 when the name is unknown, but 戻る should just do nothing. I am declaring findObject virtual without an inline body, so a definition probably still has to go in the implementation file. Otherwise the vtable will not link.

undoEdit and browserBack get defaults that return false, so an implementer that lacks either kind of object still compiles. The runtime needs two new fields: thisObject and keptThis. resetRunState must clear them. Tests should check these cases: ついて followed by ついて終わり restores the earlier これ; ついて終わり without a matching ついて reports an error; an unknown name reports 104 for ついて but stays silent for 戻る; 元に戻る goes to undoEdit, while plain 戻る goes to browserBack.